Kept list answers are written into a file after the read and then sent from that file. When the file cannot be made, the answer falls back to one joined string and is not kept at all. The text should be kept and sent just as it was written, in its pieces, so every list answer can be reused without a file step.

Today `Antwort` carries an optional `festtext`, a body held in a file. The server sends it with sendfile, and `liste` builds it from `abruf.neu->stuecke()` through `Festtext::machen`. That step can fail. When it does, the handler answers with `abruf.neu->text()`, a joined copy, and skips `ListenSpeicher` entirely. The rows are already sitting in memory as pieces, so the file round trip adds a failure path and buys little. I'll make the field a `shared_ptr<const Teiltext>` named `teile`. Its comment should say the pieces go out as held, without being joined.

The sending side also has to change. `datei_senden` becomes a gathered write over the pieces using writev, keeping the same write deadline, EAGAIN wait and EINTR retry. The SIGPIPE comment needs to name writev. `ListenSpeicher::Text` switches type as well. Any other users of `Festtext` still need a look. A test should check that a large multi-piece body arrives byte-identical, including across partial writes. It should also check that HEAD sends only the header.